The per-part timing report subtracts an estimated cost of one counter read from each part. That estimate comes from a single averaged run of reads, so one context switch or interrupt during it inflates the cost and over-corrects every part. The estimate should hold up against such interruptions. The host-clock summary line should also print what one clock read costs, so the "ns an operation" figure can be judged against it.

Right now, before the parts pass, `stamp` is measured by reading `Ticks()` once, calling it 1000 more times, and dividing the elapsed ticks by 1000. That average is then taken off each part. Any preemption during those calls lands entirely in the average and inflates `stamp`, which can push part figures down or even below zero. I'll split the measurement into 20 rounds of 100 reads and keep the smallest per-read value. A round the thread was switched out of then simply loses, and the minimum is the usual way to estimate a fixed overhead. I'm not using a median or trimmed mean because the minimum is simpler and directly answers "what a read costs when nothing interferes". Starting `stamp` at 1e300 ensures the first round always replaces it. Each round still counts its bracketing reads, as before.

Separately, the host-clock summary line gains "(a clock read %.1f ns)" built from `1e9 * stamp`. The `stamp` in scope there is probably a seconds value computed earlier in that block. I need to confirm that, because the ticks-based `stamp` is only declared later in `main`. A test should check that a stall during one round leaves the estimate unchanged, and that the parts are not driven negative by the correction.